The long-text-file test hardcodes the size limit for screen text files (16384) in its expected log message, and caps live objects at a fixed 6000. If that limit is retuned, the test breaks or checks the wrong thing. It should follow the real limit.

Today the test builds a text file of 20000 "A\r\n" lines and checks that ShowTextFile still succeeds. It then checks that the log says the file holds 60048 characters, "more than the 16384". Finally it checks that fewer than 6000 objects are live. Both numbers are fixed by hand rather than taken from the reader's limit, so the test matches the limit only by coincidence. The file reading around it is also gaining a size limit passed in by the caller, and the limit may move.

So I build the expected message from the constant itself, using std::to_string(kMaxTextFileBytes). I also tie the object cap to it: half the limit, cast to int so it compares with liveCount(). That keeps the check "only the first part was laid out" without a magic number. Note that the cap becomes a little looser than 6000 while the limit is 16384. One edge remains: the 60048-character file must stay above the limit, or the test no longer exercises truncation.